The ERP's VAT types reach the shop's tax classes, but their percentages do not reliably reach the shop's tax rates. A class that already has a rate keeps it: the shop's sample 7 % on class 1 stays after the ERP says 21 %. When the ERP later changes a percentage, the shop never picks it up. Extra rates in the shop's own zone can also add to the ERP's rate. In the shop's tax zone (geo zone 1), each class the ERP sends should carry exactly one rate with the ERP's percentage and name. Rates the shop set for other zones should stay as they are.

ActualizarTaxClass retitles existing tax classes and inserts missing ones, and that part works. The rate handling does not. The update joins ivaweb.codigo to tax_rates.tax_rates_id, a rate's own id rather than its class, and it only fires when the percentage already equals porcentaje. So it can never change a percentage. The insert skips any class that has a rate in any zone. It also skips any percentage that some rate anywhere already has, so a new class can end up with no rate at all. The result is that class 1 keeps the shop's 7 %, and an edited ERP percentage is ignored.

I want the ERP's rate to be authoritative, but only in geo zone 1. Rates in other zones are the shop's rules for other places, such as a Canarias 0 %, so every statement gets restricted to tax_zone_id=1. I'll do it in three steps, in this order. First, for each class present in ivaweb, delete every zone-1 rate except the one with the lowest tax_rates_id. Next, update the surviving zone-1 rate by class, setting tax_rate, tax_description and last_modified. Last, insert a zone-1 rate for any class that has none there. I'd rather update the first rate in place than delete and recreate it, so its id and priority stay put. Rebuilding everything would probably churn ids for nothing. The delete joins ivaweb, so classes the ERP does not send keep all their rates. The percentage condition on the insert goes away, because two classes can legitimately share a percentage.

The test should seed class 1 with an extra zone-1 rate (priority 2, 1.5 %, "Recargo") and a zone-7 rate. After the first run, it should expect class 1 to hold a single zone-1 rate at 21 % named "IVA General 21%" with priority 1, and the zone-7 row to be unchanged. After the ERP changes a percentage and a second run, the new value should show up and the total number of rates should stay at four. That last check shows no duplicates appear.